The pipe diameter dialog and the fluid data manager each carry their own copy of the code that builds their read-only library grids, fills a grid row, and reports a library failure such as a malformed or unwritable file. The copies have already drifted: each dialog patches the header height afterwards in its own way (32, 36 or 38 pixels) so that the two-line "heading plus units" captions fit. I want both dialogs to build, fill and caption these grids, and report library errors, in one consistent way. Their look should match, and a later fix should only need to be made once.

Right now each of the two dialogs has a file-local `makeGrid` and `setRow` in its anonymous namespace, and each form has a private `runLibrary` member. The bodies are nearly identical. `makeGrid` creates a zero-row `QTableWidget`, sets the headings and column widths, hides the vertical header, sets 18-pixel rows and a 32-pixel header, and makes the grid read-only with single whole-row selection. `setRow` writes cells up to the smaller of the cell count and `columnCount()`. `runLibrary` runs the action, catches `EVelmoraError`, shows its message through `boxes_.ShowInformation`, and returns false. The only difference in `makeGrid` is that the fluid version takes its headings from a file-level `kHeadings` and not as a parameter.

The drift is in the header heights. After `makeGrid` fixes the header at 32, `sizes_` and `pipeSizeGrid_` are raised to 38. On the fluid side, `grid_` and `newEntryHeadings_` are raised to 38 and `fluidRow_` to 36. Those grids need the extra room because `setMetric` rewrites each heading as the trimmed caption, a newline, then the unit, so the caption runs to two lines. In the pipe dialog that loop builds the heading string by hand and sets it on both `sizes_` and `pipeSizeGrid_`. Every new grid therefore has to remember to patch its header, and nothing keeps the dialogs in step.

I'll move all of this into one shared dialog helper next to `VM4_DialogHelpers`. It will provide `NewLibraryGrid(parent, headings, widths)`, `SetGridRow`, `SetHeadingsWithUnits(grid, headings, units)` and `RunReportingErrors(boxes, action)`. The grid factory owns the header height, so every per-call `setFixedHeight` goes away. That height has to be tall enough for the two-line unit headings, or those headings will clip. The single-line grids, such as the material row and the chooser's `tables_`, will then share that one height, and I accept that for the sake of a uniform look. I considered keeping `runLibrary` as a member and only sharing the grid code. But the error path is identical in both forms and depends only on the message boxes, so a free function that takes `boxes_` is simpler and drops a private declaration from each header.

The call sites otherwise keep their meaning. `loadTable` still adds its own "cannot be read" message after a failed load. `addNewSize` still refreshes only on success. `removeSize`, `openChooser`, `addNewMaterial` and `removeMaterial` still ignore the return value. The fluid dialog passes `kHeadings` explicitly now that the factory takes headings. Once `runLibrary` is gone, the `VM4_Errors.h` include in both dialog sources is no longer needed; the new helper will include it instead. The `runLibrary` declarations must also come out of both form headers. Any other dialog with its own copy of these helpers probably deserves a look as well.

There are a few edge cases to carry over. `SetGridRow` must still ignore cells beyond `columnCount()`; `tables_` is filled with five cells, the fifth holding the file name in a hidden column. `fillSizeGrid` appends a marker to the first cell before writing the row. `SetHeadingsWithUnits` must trim each heading before adding "\n" and the unit, and it must handle the empty unit on the first column.

Tests should pin down the following. A grid from `NewLibraryGrid` has no rows, the given column count and widths, a hidden vertical header, no edit triggers, and single-row selection. `SetGridRow` truncates extra cells. `SetHeadingsWithUnits` produces "Heading\nunit" captions. `RunReportingErrors` returns true when the action succeeds. When the action throws `EVelmoraError`, it returns false and shows the error's message.